The panes draw their text with two separate widgets. Single-line captions use one, and wrapping paragraphs such as the search count and login counts use the other. Both cover the same job but can drift apart in how they render and measure text. The goal is one shared text widget in the design layer that every pane uses. Space map captions must keep their current single-line, centred look, and the tests must still find these texts by name.

Right now the space map view, its header and its inspector declare their name, share, guide, hint and measuring-text members as PaneText. The small helpers that build centred or plain captions construct PaneText directly. The search and login panes find their count lines as WrappedText. I want all of these to become the single PaintedText class from design/PaintedText.h. PaintedText probably wraps by default, since it also has to stand in for WrappedText. So the helpers that stood in for PaneText need to call setWrapping(false) before setting the text. That keeps captions like the selected name and the measuring count on one line and centred as they are now, instead of reflowing in narrow panes. That is the main edge case to watch.

Keeping two classes with a shared base would leave tests and callers guessing which type to look for. One type means findChild and findChildren by object name work the same everywhere. The forward declarations and includes in the space map headers need swapping, and includes of panes/WrappedText.h drop out of the tests. In the space map tests, lookups of "selectedName" and the scan for the "Measuring… N files so far" line have to ask for PaintedText. The showsText helper in the shared test support needs the same. These tests should pin the texts exactly, including "Library", "film.mov" and the searchCount and loginCounts strings, so any regression in the swap shows up.